Each place that reads a reply's "Code" reads it its own way. The proxy check counts any object with a "Code" member as the service's answer, even when that member is null, text or a fraction. The update check and the other readers use their own rules too. Every reply's Code should be judged by one rule, so all features agree on whether a reply is a real service answer.

Today `TRVProxyCheckReply::isServiceEnvelope` passes any map that contains "Code", whatever its value. So an object with "Code": null, "x" or 0.4 counts as proof that the route reaches the service. `TRVUpdateOffer::read` takes the Code through `wholeNumber`, and its comment ties that rule to |Code| up to 2^53. Elsewhere the IM receipt uses a local `integerCode`, and `TRVJoinReply::envelopeCode` has its own check. I will route all of them through `RequestModel::codeOf` rather than share one of the local helpers. That way one rule decides what "readable" means, and the comments can point to it instead of restating the bounds.

In this header, the comments on `code` and `isServiceEnvelope` need to describe the new contract. A test should check that an object with no Code, a null Code, "x" or 0.4 is not an envelope, and that an error Code still is. It should also check that an offer whose Code is unreadable gets code -1. Whether codeOf takes a QJsonObject as well as a QVariant probably needs a look.